When text is pasted into a multi-line box with a desktop paste gesture, Undo does not take back just that paste. It can also undo what was typed before it, or the paste before it. Each such paste should be its own Undo step, the same as the box's own paste.

CollerUneFois reads the clipboard once and, for a QPlainTextEdit or QTextEdit, calls insertPlainText on the box. That call does not open an edit block of its own. The undo stack can then merge the insertion with typing next to it, or with a paste just before it, so one Undo takes back more than the paste. I will take the box's textCursor and put insertText between beginEditBlock and endEditBlock. Then I set the cursor back on the box, so the caret ends after the inserted text and the selection that was replaced is gone. Only after that do I call ensureCursorVisible. Because SelonSorte hands over both kinds of box, one generic lambda covers them. The comment in the header should also say "one step for Undo".

The test should clear the document and its undo stacks, type "ab", then paste "73" and then "9" with each gesture. It checks that the text has five characters. One undo should leave four characters, and a second undo should leave exactly "ab", for both the plain box and the rich box.